The skin editor's preview panel misbehaves in several small ways. When a frame does not cover the whole panel, such as a switch without an effect or a transition whose pictures are smaller, stale pixels remain in the uncovered parts. A right click during a left drag releases the mouse capture, so the left release can be lost. A lost capture currently counts as a click where the pointer was last seen. A key stroke can take different modifiers at key-up, and a key-up whose key went down elsewhere fires a hot key. The preview should behave like the real player.

Today OnPaint hands the Cairo context straight to m_skinSet.Render. The panel erases nothing in OnEraseBackground, and the paint DC is auto-buffered. So wherever the rendered frame leaves pixels alone, whatever was in the buffer stays. This happens with the single frame of a switch without an effect, or a transition drawn from pictures taken at a smaller size. Nothing lies beneath the skin, so the right base is plain black. I paint it with cairo_set_source_rgb and cairo_paint before rendering. Adding a per-case fill inside the skin set would be the wrong fix, because the panel is the one that knows it has no backdrop.

The mouse handling keeps m_buttons as a bit mask: bit 1 for left, bit 2 for right. Press captures when the panel does not already hold the capture. Release, however, calls ReleaseMouse whenever the panel holds the capture, whatever other button is still held. A right press and release in the middle of a left drag therefore drops the capture, and the left-up can then land outside the window unseen. The fix is to release only once m_buttons reaches zero. Press already avoids double capture with HasCapture, so the pairing holds.

OnCaptureLost currently ends the gesture by synthesising kLeftUp and kRightUp at m_lastPosition. If the pointer was last over a button, that counts as a click: the existing test even expects screen "B" after the loss. That is wrong, because a capture taken away by another window or a dialog is not a release the user chose. I want the press cancelled instead. I clear m_buttons, tell the skin set's pointer tracker to let go through GetPointerTracker().Release() so the pressed object drops without running its action, and refresh. After that m_lastPosition has no use, so both the member and its assignment in Pointer go. A later left-up still reaches Release and is offered to the skin set as a pointer event, but the tracker no longer holds a pressed object, so it probably finds no gesture. Because m_buttons is already zero, Release also skips ReleaseMouse, which matters since the panel no longer holds the capture.

For keys, OnKeyUp falls back to Key(event), which reads the modifiers at key-up time. If Ctrl is let go just before the key, which happens with quick typing or generated strokes, the hot key changes. OnKeyUp also fires for any key not in m_keysDispatched, including keys pressed while another window had focus. I replace the set with a std::map from key code to a small Stroke holding the key-down's modifiers and a dispatched flag. OnKeyDown records the stroke with event.GetModifiers(). OnChar marks the stroke dispatched. OnKeyUp ignores codes it has no stroke for, and otherwise erases the stroke and, if it was not dispatched, offers the recorded modifiers. Key therefore takes a key code and a wxMOD_* mask instead of the event, and the header switches from set to map.

On edge cases: OnChar keys the stroke by m_lastKeyDown, so if no stroke exists for it, the map lookup just skips the marking, and Key still runs with the character's own modifiers. Auto-repeat key-downs overwrite the stroke with dispatched false. A following char marks it again, so one offer per stroke is kept.

The lost-capture test has to flip its expectation. After the loss the tracker is not capturing and the screen stays "A". A later left-up over the button leaves the panel without capture, and after settling the screen is still "A". It is also worth pinning down that a right click during a left drag keeps the capture, and that a key-up without a key-down offers nothing.